The receive-training window ("Modtagetræning") plays every attempt as clean audio, with no way to practise copying under band conditions such as noise, fading, interference or a filter. The learner also cannot save an attempt's sound to a file. Both are wanted, so that copying practice comes closer to real listening. The window's keyboard order has to stay sensible with the new controls, and the tests that check that order must expect it.

The secondary-window test lists, for each window, the focus chain that Tab walks through. For "Modtagetræning" that chain currently goes through txtAfskrift, cmdStart, cmdStop, cmdRet, cmdØv, cmdLuk, then the tab bar, txtResultat, tblHistorik and chtFremgang. frmModtag is getting a "Gem lyd..." button placed after cmdØv and a conditions box placed between the buttons and the tabs. Tab order is set explicitly to follow the screen: cmdGemLyd before cmdLuk, then cboForhold, spnSN, cboFilter, cboQSB, spnQRM, cboQRN, then tabVisning. So the expected list in frame_data has to change to that sequence or the test fails.

One detail is that each QSpinBox puts its internal qt_spinbox_lineedit into the focus chain. That means the entry appears twice, once after spnSN and once after spnQRM, the same way the Koch row already lists one. The expected chain should pin exactly this order. It does not show that the conditions controls can be reached by keyboard when some are disabled under the clean preset. That last point probably depends on how the test walks the chain and still needs a look.